Operators cannot see how many pushed position reports the server drops, or why. Today the only trace is a log warning with a single total. They need counts per cause, plus the number of connected clients, that a client can ask for over the wire at any time. Those counts show whether feeds are sending bad data.

This header declares the wire bodies for the live commands. Each one is a writer plus a reader that returns an optional when the body is malformed, like positionsBody/readPositions and the events pair. The checker only logs how many reports it dropped, and nothing in the protocol carries that information. I want a reply made of named figures: a count, then a QString name and an int64 value for each. New causes can then be added to the list without changing the format, and clients can show figures they don't know about. A fixed struct of fields would break on every addition. The request carries no body, so the server rejects a non-empty body with a warning and does not reply.

The reader should reuse readCounted with a minimum entry size: a four-byte name length plus eight bytes for the value, so an empty name still fits. ServerStat needs operator== so tests can compare lists. The checker supplies its figures in a fixed order and the server appends clients last. A test should push one report for an unknown unit and one with a latitude off the globe, then check the exact string of names and values, including clients=2.